The segmented regression of one variable always searches for its own breakpoint across all candidates. Users who already know where the break should be, or who want it looked for only within a certain stretch of x, have no way to say so. They should be able to fix the breakpoint, or limit the search to a range with both ends included, in the batch tool (`--breakpoint`, `--search-range`). The run should then report a fixed breakpoint as given rather than found. A curved function, a partial regression, or two variables used together cannot take either choice, and the user should be told why.

RunOptions holds the user's choices (confidence, curve choices, weights) and the run-state flags, but nothing about where the breakpoint may lie. So the search has to range freely. I am adding an optional FixedBreakpoint and an optional SearchLow/SearchHigh pair. I use std::optional rather than sentinel doubles, because any real value, including zero or a negative, can be a valid breakpoint. The range is inclusive, and the batch front end orders the two ends with min/max so a reversed pair still works. The batch tool rejects giving both choices at once, and it also rejects them with a curve, with prefer partial, or with two variables used together.

I also add a shared explanation string, kBreakpointChoiceScope, so other front ends can give the same reason when they refuse. The batch tool currently writes its own wording, so unifying the two probably needs a look. A fixed breakpoint is not the result of a search, so BreakTestApplies has to return false for it and leave the judgement to the ANOVA's F test. That relies on RunResult carrying a FixedBreakpoint marker. Tests should pin down that the fixed value alone is tried, that both ends of the range are allowed as candidates, and that the break test is skipped.